The main window and its controls use opaque, inherited names. The window class is TF_princ, its widgets are FilenameEdit1, FilenameEdit4, PageControl1 and B_conv, and its handlers are B_convClick and FilenameEdit1Exit. These names say nothing about what the controls do, so the tests, the benchmark and the window code are hard to read and maintain. The window class, its object names and its public handlers should get descriptive English names. Behaviour must stay exactly the same, and everything that looks up or drives the window must keep working.

The benchmark builds the window as solvane::ui::TF_princ. It finds the schematic and PCB line edits by the object names "FilenameEdit1" and "FilenameEdit4" and calls FilenameEdit1Exit and FilenameEdit4Exit to simulate leaving those fields. It then calls B_convClick inside the timing loop. Later it switches the "PageControl1" tab widget to "previewPage". The window class itself is being renamed to MainWindow, with objects such as "schematicFile", "pcbFile" and "pages", and handlers such as SchematicFileLeft, PcbFileLeft and Convert. Every lookup of an old name here would then return null and crash the benchmark, and the method calls would no longer compile.

So I follow the rename here rather than keeping the old names as aliases. Aliases would keep the opaque vocabulary alive in two places, and the point is that anyone reading a caller sees what each control is. The names "previewPage" and "previewDrawings" already read well and stay as they are. The sequence also stays the same: fill each field, fire its leave handler, process events, then time Convert plus the following processEvents. That keeps the measurements comparable with earlier runs.

Other things need the same treatment. The window header and source change in step, and so do the GUI tests that use SetField, Leave and Click with the old names. That includes the directory fields, now "projectDirectory" and "pcbDirectory", and the views and buttons. Any string lookup I miss fails only at runtime as a null pointer. So after the rename I should grep the project for the old identifiers. A test should check the new object names and that a conversion through the renamed handlers still fills the views exactly as before.